Today a phone can only pair with the bridge through the six-digit code flow, and each attempt has to be accepted on the computer. We want the bridge window to show a QR code that a phone scans to pair at once. It should carry a short-lived, single-use secret that works only while the panel is open, so pairing from a phone is quick but still deliberate.

Today the controller builds a `PairingHandler` from the identity, trust store, host name, sessions and sender. A phone that wants to pair goes through the commitment and nonce exchange, which ends in a waiting `PairingRequest` that the user accepts or rejects by key. Nothing holds a secret the window could show, and the controller offers QML no way to start or end a QR pairing. So I add a `PhonePairingSecret` member, built from a clock carried in `BridgeNeighbours`. A test can then inject a fake clock and check the five-minute expiry. Leaving the clock empty falls back to the steady clock. The member is declared after `sender_` and before `pairing_`, and the handler takes it by reference, so it must exist first.

There are two new invokables, `openPhonePairing` and `closePhonePairing`. Opening draws a fresh secret, which burns any older one, and returns the link's web address with `#pair=<secret>` appended. If the link has no address or there is no signing identity, it closes the secret and returns an empty string, so no stale code stays valid. Closing burns the secret when the panel is hidden. Tests should cover several things. Opening twice must invalidate the first secret. Closing must stop a later proof. An expired secret must be refused. The empty-address case and the no-identity case must both give an empty string.